When a handler fails with an error that escapes it, such as a refused write to the settings file, the window shows it in the same plain, iconless box it uses for ordinary worker messages. The user cannot tell a real failure from an informational notice. Escaped errors should appear as the desktop's standard error box, with its error icon. Worker messages should stay plain. Both should keep the application's title, the text and a single OK button.

Today DefaultDependencies sets both showMessage and showDefaultError to ShowPlainBox. That function builds a QMessageBox with NoIcon and the application's display name and execs it. If the caller is off the main thread, it runs the box through a blocking queued call on qApp. The two kinds of box differ only in the icon. So I make one ShowBox that takes the icon and keeps the main-thread dispatch. ShowPlainBox passes NoIcon to it, and a new ShowErrorBox passes Critical. This keeps the nested event loop and the threading in one place rather than copying the lambda. Then I point showDefaultError at ShowErrorBox. showMessage stays plain.

For the window tests I add a data-driven case with one row per dependency. It calls the dependency from DefaultDependencies with a message that resembles a refused settings write. It then checks the icon and the text of the box that actually appears. Because exec blocks, a QTimer polls QApplication::activeModalWidget every 20 ms. When the timer finds a QMessageBox, it records the icon and text and accepts the box, so the call returns. The test file needs QApplication and QMessageBox includes. Initially shown is -1, so if no box ever appears, the comparison fails rather than passing by accident.